When the window is made small, the effects panel stops reading whole. The distortion column, which holds one knob but has the longest title, gets cut off. In a short row, the chorus, delay and reverb knobs are squeezed into two rows that are too cramped to show caption, dial and value. The effects area should stay legible all the way down to the window's smallest allowed size.

Right now EffectsSection::resized sizes columns purely by ratio. Distortion gets 0.6/3.6 of the usable width (total width minus 12), and each of the other three gets 1/3.6. At narrow widths the distortion column drops below what its title needs. The other columns always put the mix knob on top in 55% of the height, with the remaining two knobs side by side underneath, whatever the height. Once the row is shorter than two knob cells, the knobs get clipped. I plan to give distortion a fixed floor of 124 px that is still capped at usableWidth, keep the ratio above that floor, and then split what is left evenly three ways. That way the floor can't push the other columns past the panel.

For height, I compare the column against 2 × LabeledKnob::minimumHeight, the new per-knob constant being introduced alongside this. Below that, all three knobs go in one row through PanelLayout::layoutRow. This matches the same fallback VoiceSection gets. SynthPanel's new row minimums (176 for effects) and MainComponent's 1000×600 limit are meant to work with this. A test should resize the section to the window minimum and check that every knob's bounds are at least LabeledKnob's minimum size.